The demo's menu has a "Zabawa czcionką" (font play) entry, but choosing it opens nothing, because the application does not yet have a window for that command. We want it to open a font playground. The window should have a text field, a font combo box, a size track bar with a matching size box, and radio buttons for wrapping. The preview should draw with whatever those controls currently say. This matters because the demo is meant to show off the GUI and the font renderer, and a menu entry that does nothing looks broken.

Right now Application::Open switches on the MenuCommand. It creates windows for the commands it knows, kPuzzle among them, and anything else falls to the default branch, which returns without opening anything. kFontPlay lands there, so clicking the menu entry at the same spot as the other demo windows does nothing. The fix is a new case that builds a FontPlayWindow over the slot's rect, the same way PuzzleWindow is built. The window itself lives in its own demo header, and Application includes it.

The harder part is deciding what the window exposes so it can be checked. The preview draws with four values: text, font, size and flags. I give the window plain getters for those: GetText, GetFont, GetSize and GetFlags. The preview reads the same values, so a test can check them without reading pixels. The other route would be to dig into each child control from the test and rebuild the state by hand. That repeats the window's own logic and would not catch a mistake in how the window reads its controls, which is exactly what I want to check.

The defaults are "Hello World!", font Font02, size 14 and word wrap with centre and middle alignment. The wrapping radio buttons swap only the wrap part of the flags. Picking "Jedna linia" should give TEXT_SINGLE_LINE together with the same centre and middle bits, not replace the alignment. The font combo box resolves its entry names through the resource manager, so picking the second entry should give the same handle that MustGetResourceEx returns for Font03. An empty size box is an awkward case. I want it read as size 0, meaning "draw nothing", rather than keeping the last good value or failing to parse. The track bar and the size box must stay in step both ways. Pressing the right arrow on the focused track bar from the emptied state should put "15" in the box and make GetSize return 15.

The test drives everything through injected mouse and key events on the null platform window, as the puzzle test does. Each step is followed by two empty steps so the GUI manager can process events and redraw. It opens the menu and clicks the entry at fixed coordinates. It then finds controls by child index in creation order: 1 text, 3 font combo, 7 size track bar, 8 size box, 18 to 21 the wrapping radios. I write that order down in a comment, because it ties the test to how the window builds itself. The combo's list is clicked just below the box, using offsets that assume the list's padding and row height. Those numbers are probably right, but they need checking against the TextComboBox and StringList layout.

The test includes the Font resource header so it can compare handles directly. I also sort the TextComboBox include into place.

In the end the test should pin down four things. The window opens from the menu at all. The defaults are as above. Each control (radio, combo, size box, track bar) feeds exactly the value the preview uses. And the emptied size reads as zero, then recovers through the track bar.